The mail-related sources and tests don't follow the project's formatting conventions. Include blocks are out of order, with a stray blank line between the Qt include and the standard headers. A project header sits out of alphabetical order. Long expectations and calls are wrapped by hand, and one-line switch cases are crammed together. The goal is for these files to match what the project's formatter produces, so future edits show only real changes and nothing needs to be reformatted by hand.

In the file-mailer test, the Qt `QLabel` include is separated from `<ctime>`, `<filesystem>` and `<fstream>` by a blank line. The project headers list `services/mail/mail_queue.h` before `gui/session/session_dialog_fixture.h`, which breaks alphabetical order. Two `EXPECT_EQ(boxes(), ...)` checks wrap their vector of expected message strings in a hand-made layout. That layout differs from how the formatter would break an over-long argument list. None of this changes behaviour. It only makes the file disagree with the formatter and produce noise whenever anyone runs it.

I'll apply the formatter's output rather than tidying by hand, so the result is reproducible. The Qt and standard includes merge into one group, and the project headers sort. The long expectations break after `boxes(),` and align the braced vector under `boxes()`, just after the opening parenthesis. In the second check, the XLS error string is long enough that the vector moves onto its own continuation lines. The message texts themselves must stay byte-for-byte identical, including the accented "dirección", "inválido" and "Código" and the double space in "XLS. Reporte". The assertions compare against exactly those strings.

The same pass touches the sibling files. Those tests get their own header moved to the top of the include list. The mail engine loses an extra blank line, and its POP3 error `tell` call is rewrapped. The mail log screen's switch cases are expanded, and `open_mail_log` collapses to a single line. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only layout moved.